The keyboard shortcut setup is tied to the whole main form. It reaches into the form's named menu items, its zoom spin box, its tool host, drawing and session just to assign keys and wire up Escape. So it cannot be used or tested with any window other than the full main form, and it keeps that form's header and the tool and session headers in its include list. The shortcuts should work exactly as they do now: same keys, zoom in, out and reset, and Escape taking back a gesture. They should just not depend on the main form's insides.

Right now InstallShortcuts takes a TMainForm and assigns key sequences directly to its members: Neu1, ffnen1, the ruler, protractor and compass items, Hand1, Zoom1 and the rest. It also creates three zoom actions whose lambdas call form.zoomed->stepBy or setValue(100). The Escape action calls CancelGesture on form.Tools, form.Drawing and form.Gesture, and calls form.SetUnChanged when the session history is clean afterwards. FindWindowKeyActions also takes the form, although all it does is look up four direct child actions by name. That is why this file includes mainUnit.h, toolhostqt.h, drawingsession.h and tools/cancel.h. The main form is already being loosened elsewhere: the paint box and the tool host now get callbacks instead of the form. This file is one of the remaining places that still needs the concrete form.

The key table only needs to say which action gets which keys, and every one of those actions already has an object name. So I can turn the table into object-name strings and find each action with window.findChild<QAction*>. The zoom box is named "zoomed", so it can be found the same way. The signature then becomes a plain QWidget& plus whatever this file cannot know by itself. Only one thing falls in that group: what Escape should do. That logic touches the tool host, the drawing, the gesture, the session history and the form's changed mark. I want the caller to pass it in as a std::function<void()> and connect it with the window as context. The alternative would be to keep a narrow interface or to pass the session and tools in. But that would drag the tool and session headers back in for one lambda. A callback keeps this file down to Qt types only.

The cost of looking things up by name is that a misspelled or missing name no longer fails to compile. I'll skip a null result rather than crash, so a window without some item just goes without that shortcut, and a window without the "zoomed" box gets zoom actions that do nothing. The zoom connections then use the spin box as their context instead of the form, which is also correct: if the box goes away, so do the connections. The lookup recurses by default, so actions owned by a menu rather than the window are still found. A duplicate object name would probably bind the wrong item, so the names in the table need to match the form exactly. The helper that creates the window-level actions and FindWindowKeyActions switch to QWidget& with no change in behaviour; the latter still looks only at direct children.

The main form's constructor has to change. It must pass itself as the window and supply the Escape lambda. That lambda is the old body moved over: call CancelGesture on the tools, drawing and gesture, and if that returns true and the session history is clean, call SetUnChanged. The form file will therefore need tools/cancel.h and the session header if it does not already include them. Any other caller of FindWindowKeyActions still compiles, because TMainForm is a QWidget.

The other places where a gesture is ended, such as a tool key pressed during a drag, or Neu and Öffnen, probably want this same cancel step. That is a reason for the form to own it as one function instead of each place keeping its own copy, but that wiring lives outside this file.

The tests should pin down that behaviour stays the same through the form. Every key in the table should still trigger its named item. Ctrl++ and Ctrl+= should step the zoom up, Ctrl+- down, and Ctrl+0 reset to 100. Escape should still take back a stroke, restore the sheets, and clear the changed mark when the history is clean. The existing Escape test covers the last of these. A small test that installs shortcuts on a bare QWidget, with no named items and a counting callback, would show the decoupling: nothing crashes, and Escape runs the callback once.